The run-setup tests still pin two leftover helpers: the record-length factor that `getreclfac()` reports and the file size/status query `fstatc`, which takes an explicit name length. Neither belongs to what a run needs any more. The tests should cover only real run-setup behaviour, so that these helpers can go without breaking the suite.

Two parts of this file hold the helpers in place. The `InitInput` test checks, among the file names, `maxcycles` of 500, date and time and the open log, that `getreclfac()` returns 4. A separate `Fstatc` test writes a five-byte file. It checks that `fstatc` gives size 5 and status 0 when the length excludes the trailing blanks. It also checks that counting the blanks as part of the name gives a non-zero status and leaves the size at -7. Both pin a fixed-record, length-counted interface rather than anything the run setup produces. While they stand, the helpers cannot be retired.

I drop the `getreclfac` expectation and the whole `Fstatc` test. I leave every other `InitInput` assertion and the `OpenLog` test as they are. I could rewrite the `Fstatc` test against a replacement, but nothing here introduces one. A size check on a file is better left to the standard library than restated in a test. Any remaining callers of `getreclfac` and `fstatc` elsewhere in the project still need a look before the functions themselves are deleted.